Building batch jobs from the command line resolves each job's encoder values from one process-wide store of format records. That makes results depend on hidden global state and forces tests to save and restore records by hand. Batch building should instead take the format records it is given.

Today BuildBatchJobs takes the command line, the format, the output folder and the exact values. For each input file it calls ResolveEncoderValues(job), which reads the format's record from a global table through GetEncodingParams. The tests show what that costs. One edits the shared MP3 record and then puts the saved copy back. Another loads a param file and then has to call ResetAllEncodingParams. If a test fails before its cleanup runs, the edited record carries into the tests that follow.

I will give BuildBatchJobs an EncodingSettings reference and pass it on to ResolveEncoderValues(job, encoding). I will also update the header comment so it says the record comes from `encoding`. I am moving outputFolder to the end, after exact, and every caller probably needs a look so the string argument does not land in the wrong slot. LoadParamFileFrom also takes the settings now. The tests should check that a locally changed record still drives the bitrate and output directory, and that a format id of -1 or kFormatCount changes nothing.